The tree model tests are out of step with the formatting the rest of the project is moving to. Running the formatter over this file rewrites several statements: calls that pass a lambda in the middle of their arguments, a long single-line `for` loop, and a call split across two lines that now fits on one. That noise hides real edits in reviews and makes formatter checks fail. The wanted outcome is the file laid out exactly as the formatter produces it, with every test's meaning, expectations and names left as they are.

The header, the control and the macro dialog sources are being brought to one formatter style with a single line allowance. Declarations such as `WalkCallback` and `InsertItemWithImage` now sit on fewer lines, and trailing comments are re-aligned. If the test file stays as it is, the next formatter run over the tree will rewrite it anyway. So I want this file formatted by the same rules now, so that it stays quiet from here on.

Three kinds of statement in the tests change shape. The first is `WalkChildren` called with a lambda followed by a `bool`. In the deletion test and the stop-the-walk test, the lambda is aligned under the opening parenthesis inside `EXPECT_EQ`. In the scrolling test, the lambda opens on the same line as the call and the `false` trails after its closing brace. The formatter wants all three broken the same way: `kTreeRoot` on its own line, then the lambda body indented one level from its parameter line, then the final `true` or `false` on its own line. For the two `EXPECT_EQ` cases, the expected value (`0` or `1`) stays aligned as the macro's second argument. The second kind is the batch test's `for` loop, where the `Macro` call with the character arithmetic runs past the limit on one line. It gets its body on the next line. I keep it without braces, since that is what the formatter emits and the loop body is still a single statement. The third is in the row-painting test: the `InsertItemWithImage` call assigned to `games` now fits on one line, so it is joined.

I am not touching anything the formatter leaves alone. The expected vectors, the `EXPECT_EQ(tree.TopRow(), ...)` checks and the `HitTest` assertions keep their text. I hand-edit nothing beyond what the tool would produce, because any manual deviation would just be undone on the next run. Reformatting the lambdas needs care in one respect. Each capture list, parameter list and return statement has to survive intact, including `return text == u"Stop here" ? 1 : 0;` and the `if (item != last)` guard. That guard is what keeps the one surviving item for the scroll check.

Nothing else in the project should need to change for this file. The declarations it calls, `WalkChildren`, `DeleteItemAndRecord` and `InsertItemWithImage` with its defaulted `before`, keep their signatures in the header; only their layout changes there. The tests should therefore compile against it as before. Whether other test files in the project also need the same pass is worth a look. I would rather format them together than leave a second round of churn.

No new test is called for, since behaviour does not move. What has to hold is that every existing test still compiles and asserts the same things. Walking children visits them before their folder and survives deletion, leaving `IsEmpty()` true. A non-zero callback still stops the walk after "Combo" and "Stop here". The batch still reports once. The top row still follows deletions back to 0. Running the formatter over the file afterwards should leave it unchanged.